When the connect sequence cannot obtain IP information and no earlier answer is stored locally, it should fail the same way the other refused steps do. It should end unconnected, show the user a toast, keep the cached pick-up point configuration, and never reach the native start call. Today the test for failed steps does not cover this case, so a regression here could go unnoticed. We want the test to pin this behaviour down alongside the region, configuration and rules failures.

The table-driven test in HomeLogicTest lists refused steps: region, configuration and rules. For each one it injects a single 403 fault with injectFault and checks the same things. The states must match the expected sequence, GlobalState must report unconnected, a "refused by test" toast must appear, the pick-up point mode must stay "earlier", and startConnect must never be called. There is no case for the IP information step failing when nothing is cached. That path probably has its own fallback to a stored value, so the test must make sure no stored value exists.

I'll add a "/getIpInfo" case expecting states {1, 0}, the same as configuration and rules. Before each case I'll call LocalStorage::remove(StorageKey::ipInfo) so a value left over from an earlier case cannot mask the failure. The IP information is apparently requested again after a first failure. A single fault would let the retry succeed, so I'll extend injectFault with a times parameter, defaulting to 1 so the other cases keep their behaviour, and set it on SandboxFault. For the IP case I'll pass 2. SandboxFault probably already supports a times field, but I still need to check that.

This failure may not surface the server message. If the retry or the parsing ends with an empty result, the toast probably reads "Get data is empty". So I'll relax the toast check to accept either text, rather than write a separate assertion block only for this case. The important checks stay strict for every case: unconnected state, unchanged cached mode, and no startConnect call.